On 2D grids, the view re-reads every site's populations each frame to get density or speed, even though the last step already computed those sums. Frames should be able to reuse the step's values. They must never show values that are stale after a cell is set, attached or reset, or after the arrays are replaced.

The grid will store density or speed for plain fluid sites during the last iteration of a step. It ties that store to the populations' generation at the flip, so a later flip voids it. A generation check alone misses writes that happen between flips. Those are a cell set, attached or reset, or the whole arrays swapped, and none of them bumps generation. The population holder therefore needs its own "written outside the stepping" mark. The grid clears it right after the flip that made the kept values current, and it checks it before handing the values out.

I'll use a relaxed std::atomic<bool>, since cell writes may come from several threads. touch() loads first and stores only if unset, so repeated touches don't keep writing the shared line. The atomic makes the class non-copyable, but swap() already exchanges members one by one, so that is fine. swap() has to touch too. Every cell write path needs touch() added, and I still need to audit those. A test should keep values, set one cell, and expect null back.